The account-switch test for uploads only checks uploads started with upload_doc on a document that already exists. When a user imports a book with "upload" turned on and signs out while that upload is still in flight, nothing checks that the finished upload ends up linked in the library it began in, and only once. I want that import-with-upload path covered by the same test, with a sign-out happening mid-upload. The test code that starts a background upload should also be shared, not duplicated between the two upload tests, so the two can't drift apart.

Today AnUploadThatEndsAfterASwitchIsLinkedInItsOwnLibraryOnce builds a document with add(id), holds the server's upload with HeldUpload, and calls upload_doc in a std::async lambda. Then it runs the case's meanwhile action, such as signing out or signing in as account 8, and releases the hold. WhatTheUserDoesDuringAnUploadReachesTheCopy already knows a second route. It has a by_import flag, writes a source book with s_.dir.write, and chooses between import_doc with upload true and upload_doc. So the import path is exercised for "what the user does during an upload" but never for "the library switches during an upload". An import-with-upload is just as likely to be caught by a sign-out as a plain upload.

I'll give the Case struct in the switch test a by_import field that defaults to false, so the existing rows keep compiling and behaving as they do now. Then I'll add one row, a sign-out during an import's upload, with user_after 0. For that row the id starts empty and add is skipped, because the import creates the document itself. Once held.arrived() is true, the import has put its entry into the index. At that point I read the id from state().inner.lock()->index.docs.back().id, before meanwhile runs, the same way the other test already does. The id therefore has to become a mutable std::string instead of a const.

Copying the ternary lambda into a second test would invite the two to diverge. So I'll move it into a fixture helper, start_upload(id), that returns the std::future<Reply>. An empty id means "import the small book with upload", and otherwise it means "upload_doc this id". The helper writes the source file itself. The lambda now outlives the call frame as an async task, so it captures id and source by value, plus this, and not by reference the way the old in-test lambdas did. The other test then drops its own source write and lambda and calls the helper. Its id line has to become `id = c.by_import ? "" : ...` to match the helper's empty-id convention. Writing sources/book.txt on every call is harmless, since the content is kText each time.

One edge case needs a look. The import row runs after the earlier row in the same loop, with remote incremented and sign_in(7) called again. docs.back() must be the freshly imported document and not a leftover from an earlier case. Because we read the index while still signed in as 7 and before the switch, that should hold. The rest of the case body, including save(), first_index, clear_requests, and the checks after release, should apply unchanged. It probably needs no new branches, but I'll check that the assertions don't assume the document existed before the upload started.

The new row should pin down this: after an import-with-upload finishes while nobody is signed in, the remote link lands in user 7's library index exactly once. It should not land in the signed-out library, and it should not be duplicated.